Dates typed as free text ("31 Dec 29") and years parsed by the calendar table disagree about which century a one- or two-digit year means. Free text should follow the locale calendar's two-digit-year maximum, as the calendar table does, so both give the same year.

Today `TvxCustomCalendarTable::ParseYearNumber` reads a short year by adding the century of the calendar's `vxCalITwoDigitYearMax`. It steps back 100 years when the maximum's last two digits are below the year's. Loose text parsing in `EncodeParts` instead bases short years on `CurrentYear()` minus `TwoDigitYearCenturyWindow`. So the same "30" can land in different centuries depending on the path. I want one place to hold the rule, `TwoDigitYearInWindow(year, twoDigitYearMax)` in the date utilities. `ParseYearNumber` should call it with the parsed maximum. `EncodeParts` takes a `loose` flag from `ScanDate` and uses it with `fs.TwoDigitYearMax`, while strict parsing keeps the century window. `TryTextToDateTime`'s comment needs to say this.

For inputs 0..99 the helper compares against the year itself rather than `year % 100` after the century is added. That is the same test, so `ParseYearNumber`'s results should not move. Tests should pin a maximum of 2029: 29 gives 2029, 30 gives 1930, 0 gives 2000. They should check that `ParseYearNumber` matches what it returned before. They should also check that loose text like "31 Dec 30" follows `TwoDigitYearMax`, while strict short-date parsing still follows the window.